Naming a port with usb:VID:PID[:SERIAL] or "auto" only works on Linux, because the lookup reads /dev and sysfs. On Windows a board gets a COM number that can change, so users need the same by-USB-identity lookup there. Plain names such as COM12 should keep working as typed.

Today FindPort takes devDir and sysClassTty with defaults of "/dev" and "/sys/class/tty". Any name that is neither "auto" nor starts with "usb:" goes back unchanged. Otherwise it calls ListSerialPorts(devDir, sysClassTty) and UsbIdentity(path, sysClassTty), so the whole lookup is tied to the sysfs layout. On Windows those defaults mean nothing. The identity has to come from the platform's own listing, SetupAPI there.

I don't want to stretch the path-root parameters to cover Windows. I'll split the header into two overloads instead. The plain FindPort(name) uses the platform's own ListSerialPorts() and UsbIdentity(path). The FindPort(name, devDir, sysClassTty) overload keeps the sysfs roots for tests. Both share one matcher that takes the port list and an identity function. The passthrough for ordinary names like COM12 or a /dev path stays in front of it.

Callers that relied on the defaulted arguments now resolve to the one-argument overload. That still needs a check across the project. Tests should pin down that the rooted overload behaves as before. They should also check that auto and usb: matching still reports "no adapter" and "several adapters" with the candidate list.